The program-level keyboard control tests still use the process-wide default focus window. They build the keyboard controller from the shared desktop context and check ZRFocusWindow::defaultFocusWindow() for the active counter. The panel tests have moved to a focus window each test owns. This file should do the same, so that its tests stop sharing focus-window state through a global. They should then check the active counter on the same window the panel actually drives. Otherwise one test's leftovers can leak into the next test's assertions.

In this file the fixture hands ZRKeyboardController the context from keyboardControlContext(desktop). The assertions read ZRFocusWindow::defaultFocusWindow().activeCounter() in three places: it should be 1 after the hot key opens the panel, 0 after Escape, and 0 when a dismiss setting closes the panel. So the controller and the assertions meet only through the global default window. In the other panel fixture that global is gone. It now keeps a std::unique_ptr<ZRFocusWindow> focus, made with ZRFocusWindow::focusWindowWithFrame(Rect()) and with its fade set to 0. It also has a keyboardControl() helper that returns a ZRKeyboardControlContext over desktop, UserDefaults::standard(), RunLoop::main() and a lambda returning *focus.

I want this program-level test to use that same helper. Then the controller gets keyboardControl(), and every activeCounter check reads focus->activeCounter(). I could keep dereferencing keyboardControlContext(desktop), but that would leave the controller on the default window while the panel tests run on their own. The counters would then drift apart, and a stale default window could carry state from one test to the next. This fixture probably derives from the panel fixture, so it inherits focus, its setup and its teardown. That needs a quick check. If it does not, the focus member and its reset have to be added here too.

The tests should pin down that opening the panel raises exactly this test's focus window counter to 1. Escape, and each dismiss setting that closes the panel, should bring it back to 0. Cases that do not close the panel skip the check, as before. I also need to look for any remaining callers of keyboardControlContext or destroyDefaultFocusWindow in the tests, since they would still touch the global.